The deep-view golden test pins the hash of the iteration counts for each view, but it only checks that the number of steps taken and skips used agree across scan paths and thread counts. It never checks them against fixed expected values. If every path picks up the same change in how skipping behaves, the test still passes. That can happen when a pixel misses a skip it could take, or takes one it should not, while the counts stay the same. I want the step and skip totals for each golden view pinned to known values, so that such a change fails the test.

Today GoldenCountsOnEveryPathAndAnyNumberOfThreads loops over each golden view, every path from DeepPaths(), and 1, 2 and 3 threads. For each combination it compares Hash(counts) against a stored hash. For steps and skipped, it records the values from the first combination in firstSteps and firstSkipped and compares every later combination against those. That catches paths or thread counts that disagree with each other. It cannot catch a change that moves all of them together, and a shared change is the likely kind of skipping bug, because the skip logic is probably common to the paths. A pixel can land on the same escape count by stepping instead of skipping, or by skipping where it should not, so the count hash alone does not reveal it.

The fix is to give the Golden struct two more fields, steps and skipped, fill in the known totals for each of the five views, and compare every combination directly against them. The first-run bookkeeping then goes away, since comparing each run to the constant already implies that they all agree. I choose pinned constants over also keeping the cross-run comparison because the constants are strictly stronger and keep the test simpler. The values are 76717/1241088, 5377614/135552, 18195/835584, 23921/81152 and 455776/871664, in the same order as the views. They have to be the counts the current code produces, so they lock in today's behaviour.

I'll also add a short comment above the test explaining why steps and skips are pinned, so nobody later drops them as redundant with the hash. The failure messages still name the path and thread count, and SCOPED_TRACE still names the view. This means a mismatch points straight at the case that broke. The trade-off is that any intended change to skipping now requires updating these numbers by hand, which is exactly the point.